On the device page's check-box list, the space bar acts only on a selected row. After clicking below the rows clears the selection, the focus frame is still on a row, yet pressing space does nothing. The platform list control toggles the framed row instead. Space should toggle the framed row and select it, so keyboard users get what they see and what the native control does. With no framed row, space should do nothing.

Today the page toggles whatever row is selected when it hears the space bar. Clicking below the rows clears the selection but leaves the focus frame on the last row the user worked with, row 2 in this test. So the next space press finds no selected row and leaves the checks as they were, `{false, false, true}`. The keys act on the framed row everywhere else, so this is inconsistent. Tabbing into a list also selected the first row when nothing was chosen. That picked a row the page never chose, and it is changing to give the list a framed row only.

I would rather not teach each page to look up the focused row. The list itself should select the framed row before it passes the space key on. That way the page's existing rule, toggle the selected row, stays correct, and every page gets the behaviour without extra work. The list-level test checks that the page hears key 32 with row 0 selected after tabbing into an empty selection.

In this page test I rename it to speak of the framed row and keep the "other keys do nothing" check. After the click below the rows, I assert the selection is -1. Then a space press should set the selection to 2 and the checks to `{false, false, false}`.